The fault proxy can only send a scripted reply in one go. It has no way to act as a server that trickles its answer slowly, a byte at a time. We want a scripted step that can send its text with a pause after each byte, so tests can check that the HTTP client builds its header correctly from many small reads.

Right now ServeConnection records the request and, for a kScript step, sends the whole script with one SendAll. So the client probably sees the header in a single read or very few reads. The header tests that deal with long lines, lines split across reads, and names found only at the start of a line need a peer that splits its output. I'll add a pause field to FaultStep, 0 by default so existing plans keep their current behaviour. When it is above 0, the script goes through a separate Trickle routine instead of the single SendAll.

Trickle sends one byte and then waits out the pause. I use poll on the client fd and the stop pipe rather than sleeping, so stopping the proxy, or the client closing or sending, ends the trickle at once. EINTR is retried. After the last byte I do a shutdown for writing and then HoldUntilClosed, so the client sees EOF. I'll also check whether the non-paced path behaves the same way after its send. A test should trickle a short, complete response and confirm the client parses it the same as one sent all at once.